The X-server test helpers can list a process's visible windows and read their titles. They cannot pick out windows by exact title or press a key in a chosen window. Tests that drive a real window under Xvfb with no window manager need both, for example to confirm a dialog with Return.

Today the helpers offer visibleWindowsOf, windowName, grabScreen and the xdotool wrapper runXdotool. A test that wants a dialog with a given title has to filter the window list itself. Sending a key is also not straightforward. Without a window manager, the X server's focus follows the pointer, and Qt ignores that focus. So a bare xdotool key lands nowhere useful. The focus has to be put on the window explicitly, and synchronously, before the key is sent.

I'll add two small helpers. The first filters visibleWindowsOf by an exact match on windowName, keeping all matches so the caller can check that there is exactly one. The second runs xdotool's windowfocus with --sync on the window, then sends the key. It reports true only if both steps succeed, and the && means the key is never sent after a failed focus. The header needs matching declarations that explain the focus quirk. A test should press a key in a named window and see the program react.